Several statements in this file run past the project's line-length limit: the U+FFFD replacement report in CheckCharacters and the duplicate-entry report in CheckEntries. Other files have the same problem. The source should fit the project's formatter output again, so diffs stay clean and formatter checks pass, with no change in behaviour.

In CheckCharacters, the report call for replacement characters concatenates the message prefix, the optional " (N times)" count and the closing text. The first line runs well past the column limit. In CheckEntries, the duplicate-word message keeps too much on its first line for the same reason. Other files mostly run past the limit too, though some over-wrap instead, splitting expressions that would fit on one line. So this is formatter drift across the code base, probably from a change in the configured column limit. It is not a logic problem.

I want to re-wrap these statements the way the formatter would, breaking at the operator nearest the limit. Nothing gets hand-aligned or restructured. Changing the messages or helpers would widen the change for no reason. The report strings must stay identical: the same pieces in the same order, with the count suffix shown only when replacements > 1, and the same "first on line" number taken from it->second. Any test that checks these texts should pass unchanged. A formatter check over the file should show no further changes.